When an RLE-compressed image is decoded into a sink that accepts runs of one colour, long encoded runs still seem to go through the per-pixel path. Each encoded run of a single value should reach the sink as one run, with identical output.

In the RLE loop, a 24-bit run and a run of one palette index both call PutRun(count, c, c), even when byRuns_ is set. PutRun probably walks the run pixel by pixel, so a run of hundreds of pixels does hundreds of steps before the sink merges them again. I want a small helper that moves x_ by count, capped at w_. It clips the span to the window [left_, left_ + width_), adds the clipped width to written_, and passes the span to AddRun in window coordinates. AddRun already merges a span with the one before it when they touch and share argb.

The helper must still move x_ when row_ is null or the span falls outside the window, so later runs land in the right place. Four-bit runs alternate two values, so they stay on PutRun. Tests should check that the run path and the pixel path give the same output. The cases to cover are runs that cross either window edge, runs that overrun the row end, and rows that are skipped.